Exporting a text comparison to the Desktop runs entirely on the window's thread. It renders the document, works out a file name, finds the Desktop folder and writes the file while reading and updating the view model as it goes. A large export can therefore stall the window. The whole export should be able to run on a worker thread without touching shared state. The window should still show the same success status or the same error as it does today.

Right now exportToDesktop in this file does everything against the MarkupViewModel. It gets the export texts and the title, then checks model.textComparison(). It renders through TextComparisonRules::renderExport, builds the file name with a timestamp from FileSupport, and refuses an empty desktopFolder() so nothing falls back to a relative path. It writes with writeNewFile, and at each failure point it calls setErrorMessage. On success it sets a status built from the success text, the name actually written (which can differ when a same-second export already holds the wanted name), and the truncated note. Because model access is mixed through the rendering and writing, none of it can move off the window's thread.

I will move that sequence into TextComparisonRules as a pure function. It takes the optional state, the comparison, kind, format, the given title and the timestamp, and returns a path plus one message, which is the status when a path exists and the error otherwise. This wrapper then reduces to a single call followed by either setErrorMessage or setStatusMessage. The messages and their order have to stay exactly as they are: failure text when there is no state or rendering fails, the "无法写入文件：" text with the file name when the folder is empty, writeNewFile's error when the write fails, and the success text with the written name and the truncated note. A test should pin each of these branches against the pure function, including the collision-renamed file name. The work is moving off the thread for open-project too, so I expect similar worker wiring for this export to follow.